Some windows render captions or drawn lines that end up hidden beneath other controls. On the QSO graph, axis labels and lines sit underneath the drawing surface, and on the county map the hot-spot labels keep a white fill. The fit test suite should catch captions or lines buried under another control, in every window, so these regressions stop slipping through.

The FitCheck suite currently checks only that each caption fits its own control at every screen size. It never asks whether a label or line is covered by a sibling control. On GraphQSO, for example, the lines and labels are drawn on the window itself, and the picGraph surface covers them. I want a second parameterized test over the same kWindows list. It opens each window on a 1920 x 1080 bench, advances the headless clock and flushes the view, then asserts that the window is actually shown. After that it reports every hidden control that a helper in a new cover_check header finds, and each one fails with the window's name.

One size is enough, because covering depends on layout rather than on scaling. Tying the check to other screen sizes would repeat what the fit test already covers. The new test will fail until the offenders are fixed. GraphQSO needs its lines and labels reparented into picGraph. CountyMapPA sets Transparent after the labels are shown, so the view never repaints them. For that it needs a setter that notifies the view, and a view test confirming that autoFillBackground turns off.